The file lock tests carry their own scaffolding: each test makes a throwaway folder under /tmp by hand, deletes it afterwards, and writes files through a private helper. Other test suites already share a common temporary-folder type and file-writing helper, so this copy is duplicated code that can drift from the shared one. I want the file lock tests to use the shared test helpers for their folder and file writing. The behaviour they check must stay exactly the same. This matters because one shared place for these chores keeps cleanup and file writing consistent across the suite.

Today FileLockTest creates its folder in SetUp with mkdtemp on a "/tmp/nemra-filelock-XXXXXX" pattern and asserts that the call succeeded. It sets Root to that folder and Path to Error.txt inside it. TearDown removes the whole tree and ignores errors. A static Write helper opens an ofstream in binary, truncating mode and writes the text. The test cases use it in two places: at the top of the tests, and inside the captureless lambdas of the case tables, such as the "plain file" and "replaced" setups. Meanwhile the error report and path tests already work with a TTempDirectory member named Folder, build paths with Folder / "name", and write with WriteFile. These come from the shared foundation FileTestHelpers header.

My plan is to include that header and drop SetUp, TearDown and Write. In their place the fixture gets a TTempDirectory Folder member, and Root and Path are initialised from it with default member initialisers: Root from Folder.Path, Path from Folder / "Error.txt". Member declaration order matters here. Folder has to be declared before Root and Path so that it exists when they are initialised, and it is destroyed after them, which is harmless. Every call to Write becomes WriteFile, the free helper. The lambdas need no captures for it, just as they needed none for the static member. The fstream include can go once nothing in the file uses it. I keep Root and Path as they are rather than replacing every use with Folder. That keeps TimesOpen and the test bodies untouched.

I still need to check a few things in the shared helper. One is how TTempDirectory reports a failure to create the folder, now that the explicit ASSERT_NE on mkdtemp is gone. Another is whether its destructor removes the tree even when it holds a symlink, since the "link" case leaves one at Error.txt pointing to "elsewhere". A third is that Folder / "Error.txt" really yields something that converts to std::string. Some of these probably hold, because other suites already rely on the same forms, but I want to confirm them.

No production code changes here, so no new test is needed. The existing cases are the check: LocksOnlyAPlainFile, HolderIsWaitedForAsLongAsAsked and WaiterFollowsTheFileThatTheHolderPutInPlace should pass unchanged. Each test should also still get a fresh, empty folder, because the tables depend on nothing being at the name beforehand.